In the sequence-output calculation window, pressing the table button after a run opens the sequence table by itself, with no owner. The other sequence windows (calculation, input, output) open attached to the main window, but the table does not, so it can end up off-centre or on the wrong part of a small screen. Every sequence window, the table included, should open centred inside the main window, whatever the screen size. The table should also be easy to check in tests without a real modal dialog appearing.

Right now FrmCalcularSalidaSecuencia takes two collaborators. One is an AperturaSecuencias, used to open the input and output sequence windows. The other is a VentanasPrograma. The table is the exception: when BotTabla is clicked, the form builds an FrmSecuenciaTabla itself. The test fixture says this outright with its "no owner: the table opens on its own" comment. The LaTablaSeAbreTrasUnaEjecucion test has to catch the real modal with AlAparecerModal, check its type and close it. The windows that go through the opener are shown by VentanasSecuenciasQt with VentanasPrograma::Actual().Propietario() as parent, so they get the main window as owner. The table skips that path, which is why it isn't centred like the others.

I could just pass a parent into the FrmSecuenciaTabla constructor inside the form. But that keeps a concrete window buried in the form, and the form's unit tests would still have to deal with a live modal. The simpler fix is to treat the table like the input and output windows. VentanasPrograma gets a TablaSecuencia entry, and VentanasSecuenciasQt implements it by creating a fresh FrmSecuenciaTabla owned by Propietario() and calling exec() on it, the same way the other openings work. Once the form only ever asks the program's window set to open things, the separate AperturaSecuencias parameter is unnecessary. The constructor becomes FrmCalcularSalidaSecuencia(VentanasPrograma&, QWidget*), and VentanasSecuenciasQt::CalcularSalidaSecuencia passes only VentanasPrograma::Actual() and the owner. This relies on VentanasPrograma already declaring the input and output openers as overridable, because the recording double will override them. That needs a look when I touch the interface.

In this test file the double AperturaGrabada changes its base to VentanasPrograma. It keeps recording input and output ids, whether Kernel::DesdeCalculoSecuencia was set, and the optional new state. It also gains a Tablas counter that TablaSecuencia increments. The fixture's separate ventanas member goes away, every test constructs the form with just the recorder, and the include of FrmSecuenciaTabla is no longer needed here. It moves to VentanasSecuenciasQt, and the form's own source can drop it too.

On edge cases: the table only makes sense after an inference run, so the test still clicks BotInferir before BotTabla. I shouldn't change the rule that governs whether the table is available. The form delegates the opening and no longer cares what kind of window appears. Tests that call the double never show a real table, so the AlAparecerModal handling disappears from this file. VentanasSecuenciasQt should build a new table on every opening, so no state carries over between runs. The calculation window already works that way.

In the form's unit test I want to pin down that one click on BotTabla after a run asks the window set for exactly one table, so Tablas equals 1. The centring itself belongs to an integration test in the VentanasSecuenciasQt tests. That test simulates a screen and fixes a main window. It opens the calculation window through VentanasPrograma::Actual(), runs it, then opens the table, an input and an output in turn. For each one it checks that the frame's top-left sits at half the difference between the main window's frame and the dialog's frame, and it checks that all four windows were actually seen in order.

While I'm in the form's source, its local Etiqueta, Lista and Dibujo helpers can give way to the shared ControlesQt ones, with the list and drawing sizes passed in explicitly. That isn't required for the centring fix, so I'll keep it mechanical and make sure the object names the tests look up stay the same.